Several date-typing tests open a second window in the middle of typing to check that a half-typed date holds up when the focus leaves. Each test repeats the same steps to bring that window up. The steps should live in one shared place so the tests stay alike and easy to change.

Today tst_cardactions::chargeKeepsTheStayUnderAHalfTypedArrival writes out the whole sequence itself. It sets the title "another window", resizes to 200 by 100, shows the window, activates it, and checks QTest::qWaitForWindowActive. tst_searchhalfdate::halfDateIsNoFilterWhileAnotherWindowWorks repeats the same five steps. Copies like these tend to drift apart, for example when one test later needs a different wait. The clDateTyping helpers already hold shared typing code such as type and clickAtCharacter, so I put a showAnotherWindow(QWidget &) there. It returns the result of the active-window wait, and each test wraps the call in QVERIFY.

The caller keeps ownership of the QWidget on its own stack, so the window still lives for the rest of the test and closes when the test ends. A helper that made its own window would lose that. I keep the bool return instead of verifying inside the helper, because QVERIFY only aborts the test function it is written in. The header comment records what the window stands for and what false means. Other tests with the same copy of these steps probably exist and still need a look. Each test should behave as before: it fails when the window does not become active, and otherwise goes on to its own date checks.